Keyboard handling in the host window is incomplete. Releasing Space does not click the control it was pressed on. Shift+F10 does not act as the menu key on the focused control. Alt+Space cannot open an application-supplied window menu, and pressing Alt alone enters a menu bar the window does not have. These gaps hurt keyboard users and make the window behave unlike native ones.

Today ExHost::OnWindowMessage forwards WM_KEYDOWN to input_.OnKeyDown. WM_KEYUP, WM_CHAR and WM_SYSKEYDOWN all fall into one shared group of cases with WM_SYSKEYUP, WM_IME_COMPOSITION and WM_COMMAND. That group probably just dispatches the message to the focused control. So HostInput never learns when Space is released, never sees Shift+F10 as a system key, and never gets WM_SYSCOMMAND, which leaves Alt+Space and the keyboard's menu-bar entry to DefWindowProc.

I'm giving WM_KEYUP its own case that calls OnKeyUp and still returns false, so default processing goes on. WM_SYSKEYDOWN and WM_SYSCOMMAND each ask HostInput first. Only when it took the message do I set result to 0 and return true; otherwise they return false, so without a window-menu routine Alt+Space still reaches the native menu. WM_CHAR stays in the shared group.

Tests should pin down several things. Space down then up on the same control clicks it. Deactivating the window in between drops the click. Shift+F10 is swallowed. Alt+Space calls the callback only when a routine is set.